The dossier lock is only tested one process at a time: a lock left by a killed process, and the support tool refusing a dossier already open elsewhere. Nothing checks what happens when two processes try to take the same dossier's lock at the same moment. Nothing checks two runs of `zvdossier resave` on one dossier at once either. In such a race both could believe they hold the dossier, and one save could silently replace the other. I want tests that race real processes many times. Exactly one must win each time, the loser must be told who holds the dossier, and no save may be lost.

The existing lock tests in this file start the tool once and look at the exit code and stderr. They cover a dossier held by another process and a stale lock left by a killed one. They say nothing about two acquirers arriving together, which is exactly where a check-then-create lock would let both through. That race can only be shown with separate processes. The lock is about processes, so threads in one test binary would not exercise it. And one attempt proves little, so the race has to run many times.

For the lock itself, I plan a small helper program that the build exposes to the test as `ZELVANE_LOCK_RACER`. It takes the dossier path and a counter file. It prints "ready" and waits for "go" on stdin. Then it tries the lock and prints "acquired" or "refused" followed by the message. It holds on until it reads "end". Two racers are started each round, and both are released only after both have said "ready", which gets them as close to simultaneous as I can. Each round must have exactly one "acquired". The other answer must start with "refused Le dossier Commun.zt7", so the refusal names the dossier. A holder probably also bumps the number in the counter file under the lock. After 200 rounds that number must equal the total of acquisitions, or a save was lost. At the end, the file at `TDossierLock::LockPath(dossier)` must not exist: releasing leaves nothing behind.

Reading the racers' output needs care. A line-reading helper loops on `canReadLine` and `waitForReadyRead` with a 60-second limit. On timeout it returns an empty line, so a stuck child fails the assertion instead of hanging the suite. A second helper reads a whole file, or returns nothing if it cannot be opened. Storing the racers in a `std::array` of `QProcess` keeps the round compact; that needs `<array>`. Each racer must exit with code 0 after "end" and the closed write channel.

The second test is about the user-visible tool. It needs the two model dossiers from the program directory and skips when they are not built. Each of 12 rounds copies the simplified model over the target and sets owner read/write permissions, since the copied model may not be writable. Then it starts two `zvdossier resave` runs together. One writes the normal model onto the target. The other resaves the target onto itself. First I assert that the normal model contains its `<Nom>` element and the simplified one does not, so the content check means something.

The acceptance rule follows from "no silent loss". Each run either succeeds, or exits with 1 and says "est ouvert par" (the holder) or "modifié par ailleurs" (the file changed since it was loaded). Whenever the run writing the normal model reports success, the target must still contain the normal model's name. If the self-resave loaded the old contents and wrote them back afterwards, that save would have been quietly undone. So the tool has to hold the lock across load and save, or detect the change, and refuse. The test pins that requirement down without depending on which process wins.

Beyond the test file, the build needs the racer target and the `ZELVANE_LOCK_RACER` definition. The tool's resave path probably needs a look, to confirm it keeps the lock from load through save rather than only around the write.